The line and sector translation rows are compiled into the program, so a different mapping means rebuilding. Heretic's table only lists the specials that differ from DOOM and quietly borrows the rest from DOOM's rows. The rows should instead live as plain-text tables shipped with each script set and be read at run time. Each game's table should stand alone and cover every special of that game, and each row should carry the special's name in its own game. That makes the mapping editable and auditable, and lets Heretic's keys be described in Heretic's terms.

Today the extended rows come from two compiled spans, DoomExtendedRows and HereticExtendedRows. FindExtendedSpecial looks in the game's own span and, for Heretic, falls back to the DOOM row of the same number. The table test checks that DOOM has one row for each special from 1 to 141 except 78 and 85, 139 rows in all. For Heretic, besides the rating and trigger checks it shares with DOOM, it only checks that rows are unique and no higher than 107. It gathers the None-rated sources from both games into a single set and expects {30, 54, 89, 96}. It also asserts the fallback directly: Heretic 88 resolves to the very same row as DOOM 88.

The rows are moving into text tables that a reader parses into the table for each game, with one set of line rows per target engine (only vanilla Hexen for now). Once that happens, nothing is compiled in. So the tests have to load the shipped tables from the hexen script set before they run. They also have to reset the tables afterwards, so that parsed state does not leak into tests that expect empty tables. A small fixture with a SetUp and TearDown does that. I'll make it the fixture for both ExtendedTable tests and for the SectorScripts tests, since the sector effects now come from the same rows. The loader belongs in the shared run fixture support, and it fails the test with the parser's fault text if a table doesn't parse.

I'm dropping the fallback rather than keeping it in the text form. If a Heretic table inherits silently from DOOM's file, then editing the DOOM table changes Heretic conversions without anyone seeing it. The borrowed rows would also carry DOOM's names and DOOM's keys. Heretic 28 is a green-key door. Through the fallback it would read as DOOM's red-key door, so the name would simply be wrong. A full Heretic table can still map it to the Red lock slot while naming it "DR door raise, green key".

That changes what the table test should say. I'll run the same checks for each game over the first target's line rows, with DOOM going to 141 and Heretic to 107. Each source appears once. Special is 0 exactly when the rating is None. The flags are one of the eight known trigger values. Every row has a non-empty name. Every number from 1 to the last is present except 78 and 85, so the count is last minus 2. The None set is now checked per game, not pooled: each game on its own must give exactly {30, 54, 89, 96}. That is stricter than before, because it catches a Heretic table that rates one of them wrongly.

In EachGameReadsItsOwnNumbers, I'll replace the identity assertion for 88 with the Heretic 28 lock and name check. The pointer identity no longer holds and shouldn't. The out-of-range cases stay. For DOOM, 0, 78, 85, 142, 256 and -1 find nothing, and for Heretic, 108, 117 and 141 find nothing. That pins down that parsed tables still answer "no row" for unused and out-of-range numbers.

The row struct itself changes. It gets default member values, a wider Source and Special, and a Name string, and SectorRule gains None for unset rows. Callers that relied on aggregate initialisation or on the removed span accessors will need a look. So will the sector-script code, which probably now reads its rules from the loaded table. The tests that run the whole program will also need the shipped tables written into their working directory.